The program pulls in Qt's print support library whenever it runs, even though most sessions never print. Starting should cost only what the session uses, so printing to the system's default printer should bring in its machinery only when the first job is sent. If that machinery cannot be found beside the program, the user should get the same kind of printing failure as for a missing default printer or a queue that refuses jobs, not a failed start. Output must not change: same layout, same font metrics, same orientation and grey-scale handling. PDF output for tests and benchmarks must keep working.

QtPrintSurface owns a std::unique_ptr<QPrinter> built through the virtual makePrinter(). printer() builds it lazily, calls setFullPage(false), sets the page orientation (landscape when orientation() is 2) and switches to QPrinter::GrayScale when greyScale() is set. Text width, line height and ascent are measured with QFontMetricsF on that QPrinter, and the printable size comes from its page layout at its resolution. The source also uses QPrinterInfo and QProcess, and has a queueRefusesJobs helper that runs lpstat before printing. Because QPrinter is a concrete type in the header and the source, the program links the print support library and pays for it at every start.

A forward declaration of QPrinter would not help, since the code still calls into the library. I want the surface to see only a small printer interface with the calls it needs. In PrinterDevice.h the interface gives the paint device to draw and measure on, the resolution, and a way to switch to grey scale. Everything that needs QPrinter, including the default-printer lookup and the queue check, probably moves into a module named halvex-print next to the executable, loaded through platform/Module.h on the first job. The surface then includes QPagedPaintDevice in place of QPrinter. DefaultPrinterSurface's makePrinter() returns a PrinterDevice and throws Failure when the module is absent, the same way it fails for no default printer or a refusing queue. PdfFileSurface really does need QPrinter, so it moves into its own library, halvex_printer, and only the tests and benchmarks link it.

The surface no longer calls setFullPage(false). I still need to check that each PrinterDevice implementation sets this itself, or margins and the printable size will change. Orientation must still be applied before any measuring, since printer() runs before the first metric call. If the painter cannot begin, m_printer is reset and Failure is thrown as before. The header comments need updating to describe the module and where PdfFileSurface is built.

Tests should check that a missing module gives a Failure rather than a crash. They should check that PDF output keeps the same measurements and page size, that landscape and grey scale still take effect, and that the program binary no longer links print support.